Bulk device registration in the admin panel writes every good row the moment a CSV file is chosen. The administrator cannot see beforehand which rows would be registered, which codes already exist and which rows would be refused. The closing message is also a plain green "Toplu kayıt tamamlandı" even when rows were left out. The panel should first show each row's fate and write nothing. It should register only when the administrator confirms, and allow giving the file up. The summary should give the counts and be a warning, not a success, when any row was not registered.

Today `TopluKayitKontrol::dosyadanKaydetAsync` opens the file, reads it and hands the text straight to `metindenKaydetAsync`. That runs one pass which either registers the rows or, with `kuruCalisma`, only checks and looks them up. The panel has no step in between. Choosing a file is the same as registering it, and the dry-run flag is really a command-line switch. The summary ignores the counts, so a run that refused six rows still reports in green.

I want the chosen file checked first, with a full dry pass so the report shows to-register, exists or refused for every row, and confirmation as a separate call. One option is for the panel to toggle `kuruCalisma` and call `dosyadanKaydet` twice. That re-reads the path on confirmation, so if the file changes in between, rows nobody looked at would get written. Instead I'll keep the checked bytes in the controller. `dosyayiDenetleAsync` reads the file and runs the pass with writing off. If the pass finished and was not stopped, it stores the text and marks a preview as pending. `onaylaAsync` then registers exactly that text. To share the work, I'll pull the core into a private `calistir(metin, kuru)`. `dosyadanKaydetAsync` and `metindenKaydetAsync` both pass `kuruCalisma_`, so the command line keeps its behaviour. The file reading also gets one small helper so the unreadable-file message stays the same on both paths.

Several edge cases need handling. Confirming with nothing checked returns `OnizlemeYok`. A busy controller returns `Mesgul` from both the check and the confirm. A check the user stops halfway has not shown every row, so it must not arm a confirmation. After one confirmation the pending text has to be gone, so a second `onayla` returns `OnizlemeYok` and nothing is written twice; presumably `calistir` resets that state through a common `sifirla`. If the checked file has nothing to register, the preview exists but `onaylanabilir` is false. That property requires a pending preview, no run in progress and at least one row marked to-register. `vazgec` clears the report and the pending text.

The summary needs to come from the counts: registered, already there, refused. It should carry a warning kind when rows were left out and a success kind otherwise, exposed as `ozetTuru` for QML. `etiketEtkin` can drop its `kuruCalisma_` test. A checking pass only marks rows as to-register, so the registered count is probably zero after any dry run, and the label button goes off on its own. That means checking a new file turns off the label button left from the run before.

The existing bulk test expects the bare green message. It must now expect "orange: Toplu kayıt tamamlandı: 2 kaydedildi, 2 zaten vardı, 6 reddedildi".

The new test seeds an existing device and writes CSVs into the test dir, so it needs `QFile`. It should pin down several things. Confirming before any check returns `OnizlemeYok`. A mixed file reports one row to register, one existing and one refused, with no writes and no messages. Before confirming, the test overwrites the file with another code and checks that only the checked rows get written and the other code never appears. A mixed file yields the orange summary and an all-good file the green one. After confirming, the preview is cleared, labels are enabled and a repeat confirm is refused. A file with only existing codes gives a preview that cannot be confirmed, and `vazgec` empties the report.